The terminal helpers now expose the code page and the 24-bit colour check as plain values rather than functions, so the console editor no longer compiles. Make it build again. While there, its selection transcript line should be written in one piece instead of three separate printf calls.

The console editor's window procedure answers MSG_GET_SELECTION by handing AnswerGetSelection the code page from TerminalCodePage(). The terminal header now declares TerminalCodePage as an extern CharacterSize, and TrueColorTerminal as an extern bool, so the call no longer compiles. The fix is to read the variable. I leave the value itself alone: it is still UTF-8, 932 for Shift_JIS, or one byte a character. Other callers of either name probably need the same fix and still need a look.

The transcript line currently comes out in up to three printf calls: the prefix, then ": " with the quoted text only when count is above zero, then the newline. I build the optional part first as a string, empty when count is 0, and print the whole line with one format. That matches how the colour code now builds strings before printing. The output has to stay byte for byte the same, with and without a selection. A test should pin down both cases and also a truncated count, where only the first count bytes are shown.